The model viewer's --screenshot only works when there is an X display, because the frame is painted into the viewer's window. It should also produce the same picture on machines with no display, such as build or test servers, by rendering offscreen.

Right now Viewer::Screenshot does the whole job itself. It picks the image format from the file name and allocates a 32-bit QBitMap the size of the window. It selects the window's canvas, calls view->Paint with the camera, reads the back buffer before any swap, and writes the file at quality 90. That ties the picture to a window. An offscreen path would need the same steps against a different canvas, and copying them there would let the two drift apart. So I move the body into ModelView as WritePicture, which takes a camera, any QCanvas and a file name, and sizes the picture from the canvas rather than the window. Viewer::Screenshot then just forwards its camera and its window's canvas. The qbitmap include moves along with the code.

Around this, GLSession has to fall back to a QOffscreen when XOpenDisplay fails. The tool also needs a way to draw with no display at all: a RenderOffscreen path that loads the model and calls WritePicture. The comment about reading the back buffer still applies to offscreen canvases. A test should check that the window and offscreen paths write identical images for one model and camera. It should also check that an unknown extension and a bitmap with no buffer still return false.